The program's window set has no research, second research or statistics forms, so users cannot open those views. They should be created along with the other windows and torn down cleanly at shutdown, so these features become usable like the rest of the application.

The Fonster struct owns every window through a std::unique_ptr and tears them down explicitly in its destructor, resetting them one by one, with formKgKroppsvikt reset first. That makes teardown order deliberate rather than the reverse-of-declaration order the compiler would otherwise use. The research, second research and statistics forms are not members, so nothing owns them. I am adding TFormForskning, TFormForsk2 and TFormStatistik as unique_ptr members after formReceptTabStor, and resetting them first in the destructor, in reverse of their declaration. They are probably opened from other forms, so they should go before the forms they may reference.

I keep the explicit reset pattern rather than relying on member destruction order, for consistency. The creation function that builds windows in order over a program state still needs to construct these three. Any wiring from other forms also needs a look. A test should check that startup creates all three and that shutdown destroys them without crashing.